The keyer test fixture carries helpers and Qt includes that, as far as I can tell, no test in the file still needs: clicking at an arbitrary point, clicking a toolbar action by name, and the check box and tab widget headers. I want the fixture trimmed to what its tests actually use, so it is easier to read and maintain.

Today `click` works by calling `clickAt` with the widget's centre. `clickAt` asserts that the widget is non-null and then sends a left click at the given point. Separately, `clickTool` finds the `Toolbar1` toolbar in the keyer, looks up a `QAction` child by name, and clicks the widget behind that action. The file also includes `QCheckBox`, `QTabBar` and `QTabWidget`. Before removing any of this I need to search the file for every call to `clickAt` and `clickTool` and for every use of those three widget types. Only if all of them are gone can the pieces go.

With them gone, I fold `clickAt` into `click`. It keeps the `ASSERT_NE` guard and then calls `QTest::mouseClick` at the centre directly, so callers see the same behaviour and the same fatal failure on a null widget. `QPushButton` stays included. `QToolBar` loses its one use here, so I should check that nothing else in the file still depends on it coming in by another route. The test for all this is simple: the file compiles cleanly and the remaining keyer tests pass unchanged.